The fast path of pow, like that of exp, spends more effort than it needs. Its exp kernel builds its table factor from two double-double lookups multiplied together and aims for 2^-76 relative error. That is more than Ziv's rounding test requires before it falls back to the accurate kernel. I want pow's fast path to use the cheaper exp reduction and kernel that exp now uses, with the error bounds and the rounding test loosened to match, and results still correctly rounded.

Right now pow_from_log computes the double-double y·log x, reduces it with exp_reduce, runs exp_fast, and tests the result against eps = 2^-70 + |Y| 2^-64. The shared exp core is moving to a single 256-entry table with a reduction by ln2/256. There is a cheaper exp_reduce_fast that rounds the product of k with the second part of ln2/256 once, so r is within 2^-77. The fast kernel then only guarantees 2^-70. exp itself now calls exp_reduce_fast and exp_fast with eps = 2^-66, and it redoes the full exp_reduce before calling exp_accurate. pow has to follow the same pattern, or its fast path would accept results on a bound that no longer holds.

So pow_from_log switches to exp_reduce_fast and its constant term becomes 2^-66, while the |Y| 2^-64 term that covers the log error stays. The scale guard at -1021 and the scaling code stay the same. I also need to rewrite the header comment to say exp 2^-70, a total below 2^-70 + |Y| 2^-69.9, and eps = 2^-66 + |Y| 2^-64. The accurate fallback in pow probably also has to use the full exp_reduce rather than the fast argument, so I need to check that caller. The pow-versus-MPFR test, with its cases near rounding boundaries and large |Y|, is what should confirm that the results are still correct.